The plot pass only reads each plot's locals, and it always checks fingerprints. A random-locals fit's results file carries no fingerprints, so those runs can't be projected. The pass should also hand on each plot's full local-parameter record. That record holds the locals, the work block and the factor, which draws with the globals' error need.

Right now for_each_plot reads only run.nl reals from the start of each local-parameter record into plot.locals. Then it compares the data and locals fingerprints against the ones in the results file. A random-locals fit's results file carries no fingerprints, so that comparison has nothing real to compare against. Separately, drawing with the globals' error needs the rest of the record: the work block and the factor L from common/plot_file_layout.hpp. For a new plot, NewPlotFitter produces the same record from its fit.

I'll give PlotData a fixed array of common::kRecordReals reals named record, zero for a new plot. The pass will read RecordLayout{ng, nl}.used_reals() into it and copy the first nl into locals. That keeps one read per plot instead of a second one. For random-locals runs I'll sum the plot measurement counts instead of checking fingerprints and compare the total with run.measurements. The plot count is already enforced. The header comment has to say this. Tests should cover three things: a mismatched measurement count fails and names the file, fingerprinted runs still check both prints, and record carries work and factor at their layout offsets.